The viewer keeps its display font as a LOGFONTW-style record in its settings. It can turn that record into a Qt font, but it has no way back. When a user picks a font in the font chooser, the choice cannot be stored in the settings record, so it is not kept.

We need the chosen font written back into the record, with its face, size, weight, italic, underline, strike-out and pitch. The fields that Qt has no concept of should stay exactly as they were in the current settings.

Today ToQFont is the only bridge: it reads the height (with a default of 12 pixels), weight, italic, underline, strike-out and face name. An empty face name, or pitch bits asking for fixed pitch, makes it pick a Japanese-capable family. Nothing goes from a QFont back to a record, so the font chooser result has nowhere to land. I'll add the reverse conversion in the same file. It takes the chosen QFont plus a base record, starts from a copy of base, and overwrites only what Qt knows. That way the character set, precisions, quality, width and angles survive unchanged, instead of being zeroed by building a fresh record. For size, weight, italic and pitch I'll read QFontInfo rather than the QFont's requested values, because I want what the font actually resolves to when drawn. A point-sized font would otherwise have no pixel size.

Height goes in as a negative character height, clamped to at least 1 pixel so it never becomes 0 or positive. Pitch and family become FIXED_PITCH with FF_MODERN for fixed faces, and variable pitch with FF_SWISS otherwise. This keeps ToQFont's fixed-pitch test on the low bits working on a round trip. The face name comes from QFont::family() through SetFaceName, which should handle truncation. The header comment needs updating to say the conversion now goes both ways. Tests should pin down that base-only fields are preserved, that the height is negative and nonzero, that the pitch bits round-trip through ToQFont, and that the face name is copied.